Reading a section's value works only through ValueText, which has to be constructed and kept alive as an object. Code that already holds its own string buffer, such as a caller asking a DataSection for a view of its value, has no way to get the same value logic. The wanted outcome is that any caller can view a section's value, joined when it is in pieces, into storage it provides. The value walk should also stop making avoidable calls into pugixml, because it runs on hot read paths.

Today ValueText's constructor does all the work inline. It takes the node's own value, finds the first text or CDATA child through textFrom, and checks the cases in order. With no such child the view is the node's own value. With an empty own value and a single text child the view is that child's value. Otherwise the pieces are joined into m_joined and the view points at it. That logic is locked inside the class, so a caller that wants a view into its own scratch string, such as DataSection::valueView, would have to duplicate it. I'll move it into a free inline function, valueOf(node, joined), which returns a string_view and writes into the caller's string only when the value really is in pieces. ValueText then becomes a thin wrapper that initialises m_view from valueOf(node, m_joined).

That initialiser depends on member order. Members initialise in declaration order, so m_joined has to be declared before m_view, or the view would be built from a string that has not been constructed yet. I'll reorder the two and leave a comment saying why. While I'm there, I'll replace the truthiness tests on xml_node with pointerOf, so that each step of the walk avoids a call into the library.

Tests should pin down four cases: a value with no text child, a value made of a single text child, a value joined from own text plus text and CDATA pieces, and comments or processing instructions being skipped. They should also check that a returned view stays valid while its scratch string lives.